The home page records and the live channel records are written back to the cache through two identical private `store` helpers, one in each file. Each writes an optional text under a key, or nothing when it is absent. The readers of those records live in the shared JSON reading class, but the writing rule is copied wherever it is needed. The two copies can drift apart, and a record could then be written in a shape the reader no longer reads back. We want one shared way to write a record in the shape a reply is read, with the same output as now.

In this file, `stored()` for TV, movie and recommendation records calls a file-local `store`. It inserts the field under `QLatin1String(key)` only when the optional holds a value. `storeShown` has the same present-or-absent rule, but it first trims the text with `ShownText::start(..., ShownText::longest)`, so that an oversized title from a server does not sit whole in the cache. The channel file has its own copy of `store`, word for word the same. The reading side, `Json`, already promises that a missing key reads as absent, so the writing rule belongs next to it.

I'll add a static `Json::insert(QJsonObject&, const char* key, const std::optional<QString>&)` with exactly the old body and document it as the inverse of reading. Then I'll drop both local `store` functions and call `Json::insert` from every place that used `store`, here and in `storedChannel`. The channel code picks its key with a ternary on `south`, and that still works because the key is a `const char*`. Its hand-written channel-id insertion keeps using `channel.channelIdJson`, since that value goes back in the type it came in, not as text.

I could keep `storeShown` as its own present-check, but it is cleaner to route it through the same insertion too. Mapping a present field to `std::optional(ShownText::start(...))` and an absent one to `std::nullopt` keeps the absent case identical: nothing is written. It also leaves the present-or-absent rule in one place. The class template argument deduction gives `std::optional<QString>` from the trimmed text, so the ternary's arms agree. `HomeRecords.cpp` needs `#include "Json.h"`. The channel file probably already includes it because it reads replies with `Json`, but that is worth checking. The header's class comment should say the class now also writes records back.

Behaviour should not change, so the existing cache round-trip tests ought to keep passing. A test worth pinning down writes a record whose optional fields are partly absent and checks that those keys are missing rather than stored as null or empty strings. It should also check that reading the record back gives the same optionals. A shown field longer than `ShownText::longest` should still come back trimmed. An empty but present string should still be written, because `insert` tests presence, not emptiness.